When the shard catalogue read fails, the store returns an empty list, and callers cannot tell that from a real empty result. The cursor works around this by running the same query again as a count. Callers should learn directly whether the read succeeded, so that a lost catalogue is never treated as "no data".

Today `queryBatches` in `CurveDataDB` logs a warning and returns an empty vector on every failure path: a dead connection, a failed exec, and it never checks the result of `prepare` at all. `CurveDataCursor::collectTables` cannot tell those cases apart, so `catalogueComplete` re-runs the same WHERE clause as `COUNT(*)` and compares the counts. That costs a second query per file and can itself race or fail. It also treats a missing `batch_metadata` table as empty only when nothing was found.

I'll add an optional `bool *ok` out-parameter defaulting to nullptr, so existing callers keep compiling. It is set false first, then true on success. It is also set true when the error text contains "no such table", because a file without a catalogue holds no samples. The `prepare` result gets checked too. The cursor then sets `m_failed` from `ok`, and `catalogueComplete` goes away. Tests should cover a missing table (ok true, empty result), a dropped connection (ok false), and a normal read.